When another process holds the hive's write lock, a write just sits and waits. Several seconds of that freezes a program with a window. A caller also has no reliable way to tell "the hive is busy, try again shortly" apart from a write that was refused for its own reasons.

A caller should be able to choose a short wait. When that wait runs out, the write should fail quickly and clearly report the hive as busy, and a transaction's writes must all land or none. Reads should not be held up, and once the lock is gone the same writes should succeed.

Right now a hive call that meets another process's write lock waits, probably for the database layer's default timeout, and then fails with a "database is locked" message in lastError(). That is acceptable for a command-line tool but not for a program that has to keep its window responsive. The only way to know the failure was contention is to search the error text, which is fragile. So I want the wait to be settable on the hive, and I want a separate flag that says the last failure was only a busy hive. The default stays at ten seconds, and a wait of zero means fail at once rather than wait forever. The database wrapper has to record that busy state per call and expose it. The header comments for the new accessors need to say this clearly.

Transactions are the subtle part. If one write inside a transaction fails because the hive is busy, later writes in the same transaction must not quietly land on their own once the lock clears. The commit has to fail and undo everything. The awkward case is when the lock is released partway through: the transaction started while the lock was still held, so its opening step failed. A later write then finds the hive free, and that write must still not take effect alone. The commit must report failure, and the busy flag must still be set when commit returns. The flag also must not go stale. A later failure for another reason, such as a value name longer than the limits allow, has to clear it, because a caller who sees the flag will retry, and retrying a refused write is pointless.

Reads should carry on while another process holds only the write lock. They should return the last committed value, not whatever a failed transaction tried to write. I won't promise more than that, because how readers behave under a stronger lock depends on the journal mode, which I should check.

The test holds the lock from a second SQLite connection with BEGIN IMMEDIATE and sets a 50 ms wait. It checks that a two-write transaction fails, that the busy flag is set and that the error mentions "locked". It then releases the lock inside a transaction with a zero wait and expects the commit to fail with the flag still set. It expects an over-long name to fail without the flag. A read must still return the original value. Finally, with the holder closed, the same transaction must commit, and both the new count and the new subkey must be there.